The plain error-generation kernel keeps its own private copy of the dither random-number step. Any other code that needs the same dither stream has to repeat that arithmetic, and the copies can quietly drift apart. I want one shared definition of the dither generator that this kernel uses. Its output bytes and the dither state it returns must stay bit-for-bit the same for any given starting state, and callers must still pass in and get back a plain 32-bit state.

Today `GenerateErrorsPlain` advances the dither state through a file-local `NextUniform`. That helper applies the linear congruential step `state * kDitherMultiplier + kDitherIncrement`, shifts the result right by one and scales it by `kDitherScale`, using constants from the dither_leap header. Each sample draws `u1` and then `u2`, the rounded sum goes into the 16-bit error value, and the final state goes back to the caller. The generator is only defined here, inside an anonymous namespace, so no other kernel can share it. Keeping other paths consistent with it means copying the constants and the formula.

I plan to move the generator into its own header as a small object with `SetState`, `NextUniform` and `State`. The kernel seeds it from `ditherState`, draws from it, and returns `State()`. I prefer an object over moving the free function into a header because it holds the state itself, while the kernel's signature stays a `uint32_t` in and out. A chunked caller can therefore keep threading state between calls as it does now. Two things must not change. The two draws per sample have to stay in the order `u1` then `u2`. When `count` is zero, the kernel must return the input state untouched.

Other work follows. The new header has to produce exactly the current sequence. `kDitherOffset` and `kErrorGain` are still used here, so I need to check that they remain reachable once the dither_leap include is gone. Other users of dither_leap probably need the same switch. For tests, I want fixed seeds whose error bytes and returned state match what the old step formula gives. I also want one test where two chained calls equal a single call over the combined samples.